When a download is being hashed, the writer thread hashes each 1 MiB block right after writing it, before it moves on to the next write. The disk, and the writeback that pushes written bytes out as the download goes on, therefore advance only as fast as writing plus hashing together. On fast links that cost comes straight out of the write throughput. Writes should go on at their own pace while hashing happens alongside them. The digest must still cover the bytes in the order they were written, and downloads without a hash should behave as they do now.

Right now WriterLoop pops a block from full_, calls WriteBlock, and then clears the block and returns it to free_. WriteBlock writes with one system call and then, if hash_ is set, calls hash_->Update before the chunk accounting that can wake the writeback thread. So hashing sits on the writer's critical path. The next write waits for it, and so does the signal that tells the writeback new bytes are ready. The hash is needed only for the final digest, so nothing requires it to finish before the next write starts.

I will give the hash its own thread, started in the constructor only when hash_ is set. After a write, the writer pushes the block onto a new writtenBlocks_ deque and signals blockWritten_. HashLoop takes blocks in FIFO order, updates the hash and then returns the block to free_. One consumer on a FIFO keeps the digest in write order, which a pool of hashers could not do without extra sequencing. I will factor the return to free_ into FreeBlock, because the no-hash path and the hasher both need it. A block stays out of free_ until it is hashed, so a slow hash can still make receiving wait once every block is busy. That bound on memory is intended.

Stopping has to be ordered. StopWriter first joins the writer, so no more blocks arrive. If the hasher exists, it then sets hasherStopping_ under the mutex, notifies and joins. The hasher drains whatever is queued before it exits, unless discarding_ is set, in which case it leaves at once. I still need to check that the digest is taken only after StopWriter returns. The header needs the new thread, condition variable, deque and flag, and the top comment should be updated. Tests should pin down three things. First, the digest equals SHA-256 of the file across many blocks and a short final block. Second, a discarded download does not hang on shutdown. Third, downloads without a hash still recycle their blocks.